The block-reference benchmark reports only wall-clock seconds for inserting the references and writing the DXF file. On a shared machine those numbers also count time spent waiting, so runs cannot be compared fairly. It should also report processor time for both phases.

Today main times the insert loop and the writeDxfFile call with Clock::now() and secondsSince. It prints insert_s and write_s next to references and peak_mb. Wall time is what a user waits for, but when other processes take the CPU it grows for reasons unrelated to our code. That makes two runs, or a before and an after, hard to compare. The shared bench header is gaining processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and the polyline benchmark will use it for its write phase. I want the same measure here.

I keep the wall-clock figures and print CPU figures beside them, not in their place, because scripts probably parse insert_s and write_s. The new lines are insert_cpu_s and write_cpu_s, and they go after write_s, before peak_mb. Each phase reads processorSeconds when it starts. cpuStart is reset before the write, just as start is. Process CPU time adds up across all threads, so a multithreaded writer could show more CPU time than wall time. A check should confirm that both new keys are printed and are not negative.